The edit mode of scoretool can only drive the font-size dialog today. It accepts only "ok", "cancel", "close" and "set ROW TEXT" as answers. The notation-mark commands (the key, the volta, grace notes after a note, and ornaments) cannot be run and answered from a script, and some of them are still disabled as unbuilt menu items. I want these commands to run through edit with their dialogs scripted: pressing palette cells, picking options, typing and confirming grace groups, and using the close boxes. That lets a regression test check the score text they produce.

Right now the answer parsing in the tool knows one dialog. validAnswer takes the three closing words, or "set" with a row from 0 to 2. answerFontSet plays those answers on a FontSetDialog and falls back to the close box. The key command M_YD is one of the items the main-form tests treat as unbuilt and expect to be disabled. So the key picker, the grace-note dialog and the ornament items cannot be reached from a script at all. The key picker and the grace-note dialog each read the selection and open a palette-like dialog, so testing them means both running the command and clicking inside the dialog.

I will make the answer player general. It becomes one routine that shows any QDialog, treats "close" as the close box, and hands every other answer to a per-dialog callback. The callback rejects words that do not belong to its dialog. The vocabulary grows to cover the new dialogs. For the key picker: "press ROW COL", "double ROW COL" and "option N". For the grace dialog: "type T", "press", "confirm", "digit D", "slur" and "after". Rows and columns are allowed up to 99, so a cell outside the palette presses beside it. That reaches the click-on-nothing path without a separate word. I prefer this to adding an answerXxx function per dialog, because they would all repeat the close-box fallback. The key picker also needs somewhere to carry its result. A KeyPickText field in DialogResults holds it: preset from the selection, set on OK or a double-click, and "" after Cancel or the close box. The last key stays for the next use.

Since M_YD becomes a built command, the main-form tests can no longer use it, or toolbar button 42 or JPyy, as their unbuilt example. Those tests will add their own action to a menu and guard it as unbuilt. Then they check that it stays disabled and that triggering it does not run its handler. The form also needs a way to define a command straight from a menu item or from every item of a menu array, so instrBY with index 1 resolves to the right ornament.

The edge cases are the ones a careless handler gets wrong. If the key needs no accidental, the flat should not be marked, so only the plain key glyph goes in. Closing the key picker or the grace dialog by its close box has to insert no key and no grace notes. An ornament placed after that must still land in the right place and font.

The test runs edit twice on one fixture, key_and_repeat.rtf. The first run uses the key picker with two presses, an option and OK, then TYJH for the volta, then a grace group typed, chosen, confirmed and counted under the slur. The second run closes both dialogs and then adds an ornament. Each run pins the full per-run output: the fonts, sizes, colours and code points of every run, including the KORVA_Note_yy1 and KORVA_Note_Symbol runs, plus the final selection line, SEL 12 0.